Transactions are opened, committed and rolled back by hand in several places, and each does it differently. Some cannot run inside a transaction that is already open, and some let a failing rollback hide the real error. All of them should behave the same way.

StoreDivisionOptions already handles transactions carefully. It starts a transaction only when the connection has none open, commits on success, and on any exception rolls back its own transaction and rethrows. If the rollback itself fails, it logs the error so the original one still propagates. SaveTimesheet calls StartTransaction without checking first, and its rollback failure would replace the real error. The approve/submit/reject file has its own local InTransaction template with the same weaknesses. There are three copies with two different behaviours.

I now have a shared db::InTransaction. It joins an open transaction, commits when the work returns, and on a throw swallows any rollback failure before rethrowing the original error. StoreDivisionOptions should wrap its DELETE and INSERT in it. That keeps the guarantee that both statements commit together and that a failed INSERT leaves the old row in place. One difference is that a failing rollback is no longer passed to LogError. I accept that, because the original exception still reaches the caller.

The tests should pin down three things. First, that a failed INSERT leaves the previous Config row intact. Second, that a call made inside an outer transaction does not commit on its own. Third, that the original error, not the rollback error, is the one that reaches the caller.